In the Add Files dialog, the OK and Cancel buttons sit too low and look out of place against the rest of the form's layout. This probably means they are clipped at the bottom edge or leave an uneven gap. Move them so they fit cleanly inside the dialog.

The TfrmAddFiles constructor lays out its controls in code with Place, passing fixed left, top, width and height values. btnOK is placed at left 456 and btnClose at left 548, both at top 384, and both are 84 by 28. The attribute checkboxes are built just before them by ShowAttributes. A top of 384 pushes the buttons down far enough that they probably overrun the client area or leave the bottom margin out of line with the other controls.

The smallest fix is to raise both buttons to top 368 and leave their horizontal positions, sizes, captions, Default and Cancel flags, and click handlers as they are. Enlarging the form would also fit them, but that would change the dialog's overall size for no other reason. Both buttons have to move by the same amount so they stay aligned. I still need to check the form's ClientHeight and the lowest attribute control to confirm that 368 clears both. A check should confirm that both buttons lie fully inside the client area and share the same top.